When several analog inputs are selected and their calibration values differ only slightly, the calibration table treats them as equal. For example, NTC betas of 3977.0, 3977.05 and 3977.1 show one shared value, "3977". If I then type that shown value, nothing is sent: the box sees no change, so the inputs keep their different betas. RTD coefficients and corrections behave the same way. A cell should show a shared value only when the controller would actually store the same number for every selected input. Otherwise it should stay blank, so that whatever I type reaches all of them.

At present `RtdCalibr::sameCell` and `NtcCalibr::sameCell` compare with fixed tolerances. The RTD coefficient in cell "10" counts as equal within 1e-7, the RTD correction in cell "20" within 0.001, and the NTC beta within 0.1. The multi-selection logic uses these results through `differs` to decide whether a cell is mixed. Values inside the tolerance are therefore presented as one number. The editor writes only when the shown value changes, so the user has no way to make inputs agree whose stored values are close but not equal. That leaves the table misleading and leaves an edit lost.

Widening or narrowing the tolerances would only move the problem. The right notion of "same" is what the controller keeps, which is a single-precision value. So both calibrations should compare the numbers after rounding them to float. Under that rule, 0.00385 and `double(float(0.00385))` stay equal, because they are the same stored number. A difference of 5e-8 in the RTD coefficient, a correction of 0.0005f against 0, and betas of 3977.0 against 3977.05 all become different. The `<cmath>` includes in those sources are then no longer needed.

The NTC beta box also has to show one decimal. Catalogue sensor betas such as 3837.7 carry a fractional part, and a zero-decimal box cannot display them at all; it would flag them as out of range. Separately, the serial port editor has the same flaw with its one safe-time box, which writes every port but shows only the first port's value. It should blank when the ports disagree. The range tests and the gallery scene for the serial port need adjusting to match.

In the editor test I want three NTC inputs whose betas step by 0.05 from 3977.0. The beta cell should no longer show "3977". Typing "3977" and pressing Return should produce a second change that sets `abFactor` to exactly 3977.0 on all three resources. The earlier assertion that the cell reads "3977" has to go. The unit test of the comparison itself should pin these cases: float rounding still counts as equal, while the small differences the old tolerances hid now count as different, for both the RTD cells and the NTC beta. The old `sameCellTolerances` name no longer fits what the test checks, so it should be renamed to say the cells compare as the controller keeps them.